In a job report, a long CT id in the page-1 CT list is silently cut off by its column box. Nothing shows that it was cut, so a reader can mistake it for a different, shorter id. The list should show clearly that the id is truncated, and the CT's own page should print the id in full.

Today drawCtList puts each cell with page.text, which draws one line and clips whatever does not fit its column width. The id in column 0 is the cell that runs long. Clipping gives no sign that it happened, and the next column then starts just past where the cut text stops. I don't want to wrap the cell, because the list keeps a fixed ROW height per CT. So I'll elide the id in place. A new Page::fitted helper asks the font metrics for an ElideRight version at the cell width, converting millimetres through scale_. I'll compute that width once and use it both as the box width and as the elide width. Only cell 0 gets fitted. The other cells stay as they are.

Eliding only works if the full id shows up somewhere else, so identityBlock has to change too. It will print "CT " + id as a paragraph wrapped anywhere, so a long id with no spaces still breaks across lines. Separately, q() will escape the direction-override characters, so an id or customer name containing one can't reorder the text printed after it. The test should check three things: page 1 contains an ellipsis and not the id's tail, the tail still appears later in the PDF, and an embedded U+202E is printed as an escape.